The command-line backup scan and device scan each carry their own copy of the same start-and-wait logic: first-run reporting, installing the Ctrl-C handler, starting the session, stopping it when interrupted, waiting, and restoring the previous handler. The copies have already drifted. The backup scan finishes the progress bar without checking that one exists, while the device scan checks. A helper comment also describes a return value that does not exist. Both scan kinds should start, handle Ctrl-C, report start failures and restore signal handling the same way, so that later fixes only need to be made once.

Today `RunScan` and `RunDeviceScan` each call `ReportFirstRun`, clear `g_interrupted`, install `OnInterrupt` for SIGINT while saving the previous action, and call `Start` on the session. If the start does not return `kOk`, each restores the handler, sets `kExitSourceUnopenable` and the message "The scan could not be started." After that the backup path runs its own inline polling loop. The device path instead calls `DriveSession` and only then restores SIGINT. Both loops do the same work: poll `IsRunning` every 50 ms, and on the first interrupt finish the bar, print "Stopping the scan...", and call `Stop` once.

The drift between the copies is where the problems are. The backup path ends with an unconditional `bar_ptr->Finish()` even though the interrupt branch just above it checks `bar_ptr` for null. So if no bar exists, that call probably dereferences a null pointer. `DriveSession` checks properly, but its comment says it "Returns the stop state" while it returns void. Its position also splits the signal setup from its teardown across two places. Fixing only the null check would leave two copies that can drift again.

I plan to fold everything from `ReportFirstRun` through the handler restore into one function in the anonymous namespace next to `FolderText`. It takes the run, the scan source, and a possibly-null bar. On a failed start it restores the handler, sets the exit status and message, and returns false. Otherwise it drives the session to the end, waits, restores the handler, finishes the bar if there is one, and returns true. I am keeping the failure reporting inside the function rather than returning the raw start code. Both callers already want exactly that status and text, and the device path only needs to add its own cleanup on top. `DriveSession` and its separate namespace block then go away.

The device path must still call `FinishDeviceScan` when the start fails and append any warning after a newline to the message the helper set. So it keeps an `if (!...)` block with that cleanup before returning, while the backup path just returns. On success both callers continue as before, reading `Result` and `StepResult(ScanStep::kOpen)`. One small ordering change affects the device path: SIGINT is now restored before the bar is finished instead of after. That is harmless because nothing between the two steps depends on the handler.

A few edge cases need care. A start failure must restore the old SIGINT action before returning, and it leaves the bar unfinished, as both paths already do. An interrupt arriving several times must still call `Stop` only once, which the `stopping` flag ensures. `Finish` may now be called twice on an interrupted run, once when stopping begins and once at the end. That already happened in both old loops, but `ProgressBar::Finish` probably still deserves a quick check to confirm it is idempotent. `g_interrupted` is reset at the start of each call, so a stale interrupt from an earlier run will not stop a new one.

Tests should pin down the following. For both sources, a session whose start fails yields `kExitSourceUnopenable` with the exact message. For the device source, that failure also carries the cleanup warning. After either outcome, the SIGINT disposition matches what it was before. A run with a null bar completes without crashing. Raising SIGINT during a run prints "Stopping the scan..." once, stops the session, and still lets `RunScan` collect the result afterwards.